Snack bars are assembled by hand in many screens, and each one keeps its own small helper. That duplication drifts: durations and colours are set differently from screen to screen. The role snack bar in the admin favorites code should be built through one shared, consistent way of making snack bars, like the other screens.

Right now `roleSnackBar` default-constructs a `material::SnackBar`, sets `text` to the "Current User Role: %1 (1=electrician, 2=owner, 3=admin)" string, sets `durationMs` to `kRoleSnackBarMs` (3000), and returns it. The dashboard, settings, device consumption and admin devices screens each carry their own private `plainSnackBar`, `snackBar` or `errorSnackBar` helpers as well. They are all a few similar lines, and only the dashboard ones take a duration, with a default of 4000. Since a shared `material::plainSnackBar(text, durationMs)` is now available under material/navigation, I'll include that header and return its result. I'll keep the same text formatting, including the "null" fallback when no role is set, and still pass the explicit duration.

I'm not adding yet another file-local helper, because that is the duplication I'm removing. The thing to check is that the shared helper leaves the colours unset, the way the hand-built bar does, so the look doesn't change. A test should check that the text is right for a role value and for no role, and that the duration is 3000.